When the USB serial adapter is pulled out during a session, the link cannot tell that apart from an ECU that has simply stopped answering. It keeps going through the usual timeout and reconnect handling, and the user never hears that the adapter itself is gone. Once the device disappears, the link should stop sending and show a clear, separate message saying the serial line is no longer available. Applications that still pass the older, shorter list of link texts to the message setter must keep working, with the new message falling back to its built-in text.

The injector class reaches straight into the protocol base's state. Its constructor zeroes `messagesSet`. `Ready` reads `connected` directly. Every request-validation failure in `ReadVar`, `ReadVarElement`, `WriteArray` and `WriteVarElement` does `errorFlags |= ERR_REQUEST` by hand. The boot-loader code does the same, clearing `checksum`, `errorFlags` and `txLength` and flipping `connected` between 0 and 1. Detecting a lost device properly means the base has to own these fields. A write that reports `DeviceLost` must set `ERR_DEVICE_LOST` together with `ERR_TIMEOUT` and record the loss through `NoteDeviceLost`. If subclasses can overwrite `connected` or the flags at will, nothing keeps that state consistent.

So in the base I am making the fields private and giving subclasses narrow accessors: `IsConnected`/`SetConnected`, `AddErrorFlags`, `ErrorFlags`, `ClearErrorFlags`, and `BeginFrame` for the repeated frame reset. I considered leaving the fields protected and only adding the device-lost handling. I rejected that because it leaves every subclass free to wipe the device-lost bit with a plain assignment. In this file the change is mechanical. `Ready` asks `IsConnected()`, each `|= ERR_REQUEST` becomes `AddErrorFlags(ERR_REQUEST)`, and the constructor stops touching `messagesSet`. The base now tracks that as `messagesSet_`, and I still need to confirm it starts out false there.

The edge cases concern the flags. `AddErrorFlags` must only OR bits in, so an `ERR_REQUEST` raised after a device loss keeps `ERR_DEVICE_LOST` set. Because `kPoison` now includes `ERR_DEVICE_LOST`, `SendByte` refuses to send until something deliberately clears the flags. `WriteArray` still adds `ERR_REQUEST` for a null buffer only on byte-wide variables, and I am keeping that behaviour exactly. `SetLinkMessages` has to accept a list of either the full text count or the older five. Missing entries fall back to the built-in strings, including the new device-lost text.

Tests that read `connected` or `connectCount` directly will no longer compile. They should use `IsConnected()` and `ConnectCount()` instead. New tests should cover these points:
- `Ready` turns false after `Disconnect`.
- A null output buffer in `ReadVar`, and an out-of-range element in `WriteVarElement`, still add `ERR_REQUEST` to the flags.
- A device-lost write stops later sends.
- A five-entry message list still yields the built-in device-lost message.